When a batch render runs out of memory on one input, the failure should not end the whole batch. That input should be reported as not written, with a plain message saying there is not enough memory to render it, and the remaining inputs should still be rendered.

Today `renderFrom` pulls indexes from the shared atomic counter. For each one it reads the input and then branches inline. An input may be refused, written as animation frames, written whole as an animation, or rendered as a scene. A `std::bad_alloc` thrown anywhere in that body escapes the worker's loop and goes wherever the worker's caller sends it. That probably stops the rest of the batch, and the input is never reported. I will move the per-index body into a private `renderOne` member that takes the `BatchAnimation`, `Exporter`, `OutputWriters` and `BatchProgress`. Then the loop wraps a single call in a try block. This keeps the loop readable and keeps the catch scope clear. To use a const reference, the header needs a forward declaration of `BatchAnimation`, and to catch `std::bad_alloc` the source file needs `<new>`.

I catch only `std::bad_alloc`, not every exception. Other failures already come back as `Result` errors, so a catch-all could hide real bugs. The handler reports the pose through `report` into `m_notWritten` with the message "There is not enough memory to render it." I still need to check whether `report` already counts progress for an input that threw partway. A test should force an allocation failure on one input and confirm that the other inputs are still written.